The dev-server listing and the health view show each process under the kernel's command name. The kernel cuts that name to 15 bytes, so long names come out clipped: "WebKitNetworkPr" instead of "WebKitNetworkProcess", or "jupyter-noteboo" instead of "jupyter-notebook". A user can't always tell what is listening on a port. When the kernel name fills all 15 bytes, the listing should show the program's whole name, taken from its command line or executable. Shorter names should stay as they are, and a name that can't be completed should be left as it is.

Today a listed process gets its name straight from the comm field of its stat file. That field holds at most 15 bytes, so anything longer is silently cut. A name shorter than that limit is already complete. A name of exactly 15 bytes may or may not be clipped, and that exact length is the only signal I have. So I only try to complete a name when comm fills the kernel's bytes. I want that limit named once, probably as kCommBytes next to the proc pid reader, so the test can state what the kernel keeps without a bare 15.

To complete a name, I look for a longer name that begins with the clipped one. First I take the base name of the first command-line argument. WebKit's network process runs as a full path whose last part is WebKitNetworkProcess, and that extends "WebKitNetworkPr". The argument alone is not enough, though. A Python entry point has "python3" as its first argument, while the executable link ends in jupyter-notebook. So the second place to look is the base name of the exe link. If neither one starts with comm, I keep comm rather than invent a name. A worker that renamed itself to "my-long-worker-" and runs python3.11 must stay "my-long-worker-". The prefix check is what keeps an unrelated interpreter name from replacing the real one.

I don't want any completion for short names. gnome-software's comm is 14 bytes and its command line says gnome-software-service. Taking the longer name there would rename a process whose name is already whole. That is why I check the length first and don't just prefer the command line.

The completed name has to live on ProcessFacts::name as the table reads it. Then build_port_entry and the health view both show the same name, and there is no second place where names are worked out. The test fake proc probably needs to write command lines and an exe link per pid. Its write_pid is already called with args and exe fields, which is worth checking.

The table test should cover all four cases through the fake proc: completion from the argument, from the exe, a short name that stays, and a full name with no match. It should check both the facts' name and the built port entry's name. A second test should use a real listener started through a symlink whose name is longer than the kernel keeps. It should first confirm that the kernel's comm really is the clipped prefix, and then that list_dev_servers reports the link's whole name.